When the serial device vanishes, the port reports one ReadFile or WriteFile failure and then closes itself. After that, every read or write says "Port Not Open", and Connected() turns false even though the program never called Close. The disconnect and keep-alive code then see a port that looks cleanly closed, not a failing one, so they take the wrong branch. The port should stay open until the program closes it, and each later read or write should raise the same failure again. The simulated port must behave the same way so that tests match the real one.

Today, after the device disappears, the real port throws the first failure ("ReadFile function failed (Error: 5)" or the WriteFile variant, with ReadFailed or WriteFailed) and then ends up closed. The current test pins this down: it asserts !port->Connected() right after the error and expects "Port Not Open" from the next Read. SimPort copies that behaviour, because failVanished calls Close() before it throws. The result is that code which later writes "exit\r\n" during a disconnect, or probes the line in a keep-alive, gets "Port Not Open". That looks like a port the program itself closed, so those callers skip their error handling.

I want the port object to stay a port until Close is called. It keeps Connected() true, and every later read or write fails with the same vanished error. I do not want a flag such as "closed by failure" that callers would have to check. The sticky error already carries the right code and message. In SimPort I need to drop the Close() in failVanished. Because the port now stays open, ClearBuffer would otherwise quietly succeed on a vanished link. It should fail with PurgeFailed and "PurgeComm function failed", the way a purge on a dead handle would. The real port needs the matching change so it no longer closes itself on these failures; I still need to check exactly where that happens there.

The tests should pin down the whole sequence. The first error text and code stay as they are, and Connected() is still true afterwards. A later Read and a WriteStr each raise their own failure again, and the port is still connected. Close then succeeds without an error, Connected() becomes false, and only at that point does Read give "Port Not Open". I rename vanishedDeviceIsReportedOnce, and its sim counterpart, to vanishedDeviceFailsUntilClosed, and apply the same expectation in the hardware-style test. There, the test must now call Close itself before it asserts that the port is disconnected.